Speaking runs the flite engine inside the program's own process, so a missing sound server, a hanging audio stack or an engine crash can freeze or take down the game. Speech should move out of process into a separate helper program, and the program should still speak words offline.

Today the ui layer makes its one speaker on its own: speaker() returns a reference to a speaker built around the in-process flite engine, so the engine, its sound device checks and its failures live inside the game. I want the engine to run in a separate pindrel-speak helper that a speaker talks to. But ui should not know about the speech code, so instead of ui building the speaker, the shell will install a factory in prepareApplication(). That factory builds a speech::HelperSpeaker, pointed at the helper found through ui::programPath, as a child of the given parent.

The speaker still gets made lazily on first use, not at start-up. speaker() becomes a pointer that is null in a program with no factory, and callers need a look for that case. Tests should pin down helpers that are absent, that hang, or that die, and also a real helper on a sound server of its own.